Several declarations in this header run past the project's line-length limit: TextoCancelacion and TextoConsultaRelacionados each sit on one over-long line. The same is true of code in other files. Wrap them to the agreed width so the formatter's check passes and the header reads cleanly. Names, parameters and behaviour must not change.

The header declares TextoCancelacion(fecha, rfcEmisor, folio) and TextoConsultaRelacionados(rfcPac, rfcReceptor, uuid), each on a single line that exceeds the column limit. Nothing about their meaning is wrong. The matching definitions elsewhere, and code in other files, are being rewrapped in the same pass. Those other files include the Dfacture cancellation code, the update-registration header and the policies test. The goal is one consistent formatter style across the project. I break each declaration after the second parameter and align the continuation under the opening parenthesis, which is how the formatter lays out parameter lists. I leave every other declaration and all the comments alone, since they already fit.

The declarations must match the definitions exactly, so types, const-references and parameter order stay as they are. Nothing here can change behaviour, so no new test is needed. The existing build and tests should still compile and pass. It is probably worth re-running the formatter over the whole file to confirm that nothing else is flagged.